A GIF with thousands of tiny frames can make the decoder use huge amounts of memory even under the pixel limit. Each frame stores its own copy of the file's properties, including the full delay list, and that cost is never counted. Such files should fail with OutOfMemory before memory runs out, while ordinary animations still decode.

Right now decodeGif builds props once from properties(gif, s) and copies it into every FrameData. The only budget check is takePixels(screenW * screenH) per frame. The delay list grows with the frame count, and each frame holds a full copy, so property memory grows quadratically with frame count. A 1x1 screen with 20000 frames costs almost nothing in pixels but carries a large delay list on every frame. I could share one property vector across frames, but FrameData owns its properties. So I charge each frame for them against the same allowance instead.

I sum item.value.size() plus sizeof(PropertyItem) over props into propertyBytes once, before the frame loop. I divide by 4 so it counts in 32-bit pixel units, and add a small fixed 64 per frame, all inside the same takePixels call. A test should check that 20000 one-pixel frames under maxPixels = 2^26 return OutOfMemory, and that cutting the same file to 300 frames decodes Ok with 300 frames.